Three places that write files (the take recorder, the preset pack installer and the whole-file writer) each keep their own copy of the same low-level helpers: a loop that keeps calling write() until everything is written, a way to pick a number for a temporary file name, and code to split or join a folder and a name. The copies have drifted apart in small ways, so a fix in one is easily missed in the others. I want them to share one set of helpers while each place behaves as it does today.

Today the take file's writer has its own writeAll. It loops on ::write, retries on EINTR, sets failed when a write returns zero or less, and stops once failed is set. nextPath names each take "temp_%08x.wav" from a local randomNumber(). That function tries getrandom with GRND_NONBLOCK and falls back to mixing steady_clock, the pid and an atomic call counter. It joins the folder and the name by hand, adding a slash unless the folder already ends in one. The pack installer and the whole-file writer carry near copies of all three pieces. The writer's number has no getrandom step, and its comment notes that a shared juce::Random would be a data race across threads. The installer's join reads folder.back() without checking for an empty folder.

I will move these into a shared core header with writeAll, uniqueNumber, split and join, and have all three files use it. The whole-file writer needs the errno of a failed write to fill writeError, so writeAll returns an int: 0 on success, an error code otherwise. A bool would lose that. In the take writer I rename the member to writeDirectly so it does not shadow the shared function. It keeps the latch: failed = failed || writeAll(...) != 0. The short-circuit means nothing is written after a failure, the same as the old loop condition. A comment about an incomplete take goes onto it.

uniqueNumber is probably 64-bit, so nextPath masks it to its low 32 bits before printing eight hex digits. The comment about names already taken being passed over moves into nextPath, since the number only has to differ between calls. The old code treated an empty folder as needing a slash. I still need to check that the shared join handles an empty folder and does not read back() on it, as the installer's copy did. The other two files drop their local copies and the headers nothing else uses: atomic, chrono and sys/random.h in this file.

Tests should cover four things. A writer whose descriptor starts failing partway reports failure and then writes nothing more. Repeated nextPath calls give different names in the temp_XXXXXXXX.wav form. A folder with a trailing slash does not get a doubled slash. The whole-file writer still reports the real errno when a write fails.